The benchmark's recorded result names, such as paint_lines_1m_ms and paint_points_1m_ms, leave out the conditions they were measured under: the plot size and the thin pen. Another benchmark reports figures for the window's own pens and size, so the two sets can be confused. The names should state their conditions.

Inside the loop over counts and pens, each configuration's line time, point time, naive point time and differing-pixel percentage are printed. When count is 1000000 and pen is 1, the same four values also go into results under generic names like paint_lines_1m_ms. Those names hide the fact that the figures come from a one-pixel pen and a fixed plot. The lines name an 800x400 size, though I should check that against the plot setup. week_bench reports figures for the window's real pens and size, and anyone reading both sets of results could take one for the other.

I could record more configurations, but the goal here is clearer naming, not more data. So I rename the keys: the lines figure gets the size suffix and the point figures get "thin". I also add a comment that points readers to week_bench. Units and the recording condition stay as they are. Anything that reads the old keys, such as dashboards, baselines or scripts, probably needs updating too. A test should confirm that the new keys show up and the old ones are gone.